The E-AC-3 decoder ignores object audio that arrives in a syncframe's skip fields. It decodes the channel bed and drops the object metadata, so JOC/object programs play only their bed. The decoder should read those objects, keep their metadata, and reconstruct the objects from the decoded bed. The reconstruction must carry over from one frame to the next for each substream row.

Right now Eac3Decoder::Impl has per-row state for delay buffers, held-back substreams, queues and concealment records, and a per-syncframe parse scratch. Nothing in it collects skip-field payloads or keeps object reconstruction alive between frames. The block reader sees the skip fields, but BlockContext has nowhere to put what they carry. Object reconstruction has filter-bank history: an object that disappears should play out its tail and then go silent. Because of that, a fresh state each frame would be wrong. So I'm adding an array of oba::joc::ReconstructionState pointers indexed by row, next to delay_buffers, each created lazily. I'm also adding a SkipFieldObjects scratch that is reset per substream, the same way parse is.

Besides Impl, BlockContext needs the config and a pointer to the scratch so the block reader can gather the JOC bytes. The frame pipeline calls start_substream before the blocks and runs the reconstruction after synthesis, using the row's state. Tests should cover two things: a round trip where objects come back from block 0's skip field, and an absent object decaying from its synthesis bank before the output becomes exact zeros.